In a Wayland session the desktop, not this program, binds the two global shortcuts (the tray panel one and the main window one). The General preferences page shows only the recorded combination, so users cannot see what the desktop actually bound or learn where to change it. The page should show the desktop's binding under each shortcut field where the desktop handles them, and a hint pointing to the desktop's settings. It should show nothing extra on X11, where the program grabs the keys itself.

Today the General page builds two ShortcutRecorder rows, "Tray panel shortcut" and "Keyboard shortcut". Each records a combination into the defaults and registers it through a relay. That is enough on X11, where the program grabs the keys itself. Under the GlobalShortcuts portal, though, the desktop decides the final binding, and the recorder alone does not show it. I plan to add an optional note widget under each recorder. The page builds the notes only when the context's relays carry a desktop shortcuts session, using desktopShortcutId2 for the panel and desktopShortcutId for the main window. It also adds a dimmed hint label after the keyboard note. The page header gets a forward declaration, two accessors and members initialised to nullptr. That way, callers and tests can tell "no desktop binding" apart from a widget that exists but is empty.

The X11 test should check that keyboardShortcutNote() is null. A Wayland suite running on headless KWin should check that the notes reflect what the desktop bound, both after recording and after clearing a shortcut.